Several end-to-end test fixtures each build the same child-process environment by hand. That environment is CI on, a per-test HOME, the fake service URL, a wait scale, and a set of BRS/CDR/BRISEL variables marked for removal. Keeping these copies in step is error-prone. I want one shared definition, so that adding or dropping an isolating variable happens in a single place.

Right now DownloadRunTest::Cindral builds a std::map literal inline. It sets CI=true, HOME under the temp dir, CINDRAL_TEST_SERVICE_URL from svc_.BaseURL(), CINDRAL_WAIT_SCALE=0.001, and the five "NAME!" entries with empty values, which probably tell RunProgram to unset those variables. It then overlays the caller's env. The tracking, stage-logs and archive fixtures carry the same block, and only the scale differs between them. I will move the block into a testsupport::StandInEnv helper in a new run_env header. It takes the home path, base URL and scale as parameters. Varying the scale is the only real difference, so a parameter fits better than a fixed default.

In this file the helper must return a mutable map. The per-test overrides are still applied after it, so callers can keep replacing any key, including the scale. The stage-logs comment about 10 s becoming 100 ms stays next to its call site. Tests should show the environment is unchanged: the blocked variables stay stripped, HOME stays isolated, and the download runs behave as before.